When the app starts without pictures from the skin cache, every skin picture is decoded on the main thread while the first window is built. That slows the first frame. The skin's pictures should be decoded in the background while Qt starts up. The window should show exactly the same pictures as before, and the memory should be freed once startup is over.

Today ReadPicture in this header does one job: it checks the first bytes for a format Qt reads itself (PNG, BMP) and decodes. Every caller pays that cost on the UI thread. On a start where ReadSkinCacheAhead finds nothing, the whole skin gets decoded during the build of the first frame. I want StartEarlyWork to read the skin text early and hand the pictures it names to a worker, but only if the cache missed. ReadPicture should then take a picture decoded ahead when one exists for the same bytes. Keying on the bytes, not the file name, matters. A loose close.png stands in for the archive member of the same name, and that member's bytes must not match a picture decoded from the loose file.

So I split the decode into DecodePictureBytes. I also expose IsBuiltInPictureFormat, probably so the worker can limit itself to formats that don't need plugins. Any thread may decode those. The ahead pictures are dropped after the first frame and again when InitInstance ends. The test should pin down several things: an ahead picture equals a fresh decode, another file's bytes miss, nothing is found after the drop, and malformed XML names nothing.